The drawer-kick tests only cover a kick made after some screen has already read the printer list. Nothing checks a kick made from a cold start, before any screen has listed the printers. If that path falls back on listing every queue, each answer from a slow print server adds to the cashier's wait. The Cash Drawers tab's kick on the default printer has no such check at all. Both kicks should ask the print server at most twice, warm or cold: once for the queue's state, once for the job. A ready queue must still get exactly the kick.

Today starKickFollowsTheQueueState runs three rows: ready, stopped and rejecting. Each row adds a "Star" model queue pointing at a PrinterPort, then stops it or runs cupsreject as the row asks. It then always awaits printer_utils::listPrintersAsync() before the kick, standing in for the screen's one reading of the printers. After that it counts m_slow->requests() across openDrawerAndPrint(nullptr). A ready queue may be asked at most 2 times; a stopped or rejecting one at most 1. VERIFY_KEPT_PAINTING also checks that the UI kept painting. So every row exercises only the warm case, where a listing is already cached when the kick starts.

The gap is the cold case. A terminal that kicks the drawer before any screen has read the printers must not pay for a full listing. At kServerDelayMs per answer, every extra round trip is visible to the cashier. There is a second gap: the Cash Drawers tab goes through CashController::initializePrinterAndOpenDrawer() on the default printer, and nothing counts what that path asks the print server. The promise I want pinned is the same for both: at most twice, the queue's state and then the job, whether or not a listing exists.

For the Star test I add a bool "warm" column and build the rows in a loop over true and false, instead of copying the function. The row names read "ready, after a screen read the printers" and "stopped, from a cold start", and so on. In the warm case the test still awaits listPrintersAsync(). In the cold case it calls printer_utils::forgetListing(), so the result does not depend on which earlier test happened to fill the cache. I deliberately keep the bounds the same for warm and cold, because the point is that being cold costs nothing extra. The qInfo line gains "warm" or "cold" so the timings in the log can be told apart.

For the default-printer test I add a raw queue "Kick" on a PrinterPort and make it the sandbox default. A system default alone is not enough to be sure which queue is used, because a user's own default from `lpoptions -d` or LPDEST takes precedence. So I set LPDEST to "Kick" and put back the previous value with a qScopeGuard. The test has the same warm and cold rows. It awaits the controller's task and compares port.nextJob() with drawer_kick::escPosKick(), so the port receives exactly the kick bytes. It requires asked <= 2 and removes the queue at the end.

This file also needs the cash_controller.h include. I still need to confirm three things elsewhere. First, that Get::find<CashController>() is registered in this test's setup. Second, that printer_utils has a forgetListing() that really drops the cached listing. Third, that the sandbox offers addRawQueue and setDefault with whyNot() to explain failures. If any are missing they have to come with this work, and the kick paths themselves may need to stop consulting a full listing when none is cached.

The tests should pin down three things. The request count stays within 2 for both the Star kick and the default-printer kick, warm and cold. A stopped or rejecting Star queue gets no job, which the existing waitForNewConnection(300) check after the kick still enforces. A ready queue receives the ESC/POS kick exactly.